The ledger benchmarks run against a single generated book, and that book stores each customer's rows side by side in the file. A real shop's ledger grows day by day, so one customer's rows end up scattered across the whole file. As it stands, the billing-list and bulk-invoice timings probably look better than they would on real data. I want each of these benchmarks to run on two books: one with the same rows laid out customer by customer, and one in date order. The two results should be labelled so they can be compared side by side.

Today `book()` builds one `Book` inside a function-local static lambda. It fills the customer master, writes the 940,000 generated rows from `kRowsSql` straight into "顧客元帳", adds a period-tax row on every 20th for the customers whose code ends in 1, and then builds the headers from the ledger. The generator walks `i` and derives customer `c` and its row `p` from it. Each customer's rows are therefore inserted in one run, and they land together in the table's rowid order. That layout favours any query that reads one customer's range. It is not what a ledger written over ten years looks like.

I want the same rows, produced by the same SQL, written in two orders. I don't want to fork the generator. The simplest route is to let both row inserts target a scratch temp table "g", created as `SELECT * FROM "顧客元帳" WHERE 0` so it gets the ledger's columns in the same order. Then I copy it into the real table with one `INSERT … SELECT *`. For the customer book the copy orders by rowid. That reproduces today's layout exactly: main rows customer by customer, then the period-tax rows after them, as before. For the date book the copy orders by "日付" and then rowid.

The day strings are `YYYY/MM/DD`, so they sort correctly as text. The period-tax rows carry a ` 23:59:50` suffix, so they sort after the other rows of the 20th, and rowid breaks ties stably. I drop "g" once the copy is done, still inside the transaction. The header insert has to come after the copy, because it reads from the ledger.

One thing still needs a look. `SELECT * … WHERE 0` copies columns but not keys or defaults. If the ledger has an integer primary key or a column filled by default, the copy must still give it correct values. The row counts printed afterwards should confirm nothing is lost.

`book()` gains an `Order` parameter that defaults to `Order::Customer`, so existing callers keep today's book. The cache becomes a two-slot static array, filled lazily per order. Each book lives in its own temporary folder and costs its own build time, and the stderr line names the order via `orderName` so the two builds can be told apart.

Because two books can now alternate within one process, the shared state has to be switched on every call, not only on first build. `G.gDataFile` is already reassigned each time. I also set `G.gWorkFile` to "OzkWork.mdb" in the active book's folder; otherwise a run on the second book would probably still use the first book's work file.

The benchmark file then passes the order through `list` and `run`, and registers each benchmark twice, as name/customer_order and name/date_order. A test or sanity check should pin down three things. First, both books report the same `rows` and `bigRows`. Second, in the date book "日付" never decreases along rowid. Third, the customer book keeps its contiguous customer runs.